Tests and file code still open, write and close files through numbered slots in a shared table, so any code can grab or close another's slot. After a failure, a file can stay open silently and leak into the next test. We want file handles scoped to their owners, and the bet journals held and closed by name. Then tests can assert exactly which files remain open.

This fixture builds its synthetic bets file by opening slot 1 in Append mode, passing slot 1 to writeBetRecord, and then closing slot 1. Its destructor calls Files::closeAll to tidy up. That catch-all hides whatever the code under test left open. It also relies on slot 1 not clashing with any slot the bet-reading code uses. Elsewhere the slots are going away in favour of AppendFile and InputFile objects, and the two bet journals are reached through betJournals() and released with closeBetJournals(). So I switch the fixture to a local AppendFile and pass that object to writeBetRecord, which now takes a file rather than a slot number.

I still call close() explicitly before taking the host path, because the data must be on disk before the benchmark reads it. The destructor should close only the journals that LoadRaceBets opened, not every open file. That keeps the fixture in line with the other tests, which now check Files::openFiles() to assert that nothing unexpected is left open. I also need the bet_journals header here. Any other fixture still on slot numbers probably needs the same treatment.